The torture test treats every held folder as if its listing finished. When a run stops part way through a folder's listing and the next run picks up from there, the test still expects that run to be in step with the server, and it reports false failures. The test should recognise resumed listings so it does not judge them as complete.

Today Collect builds each folder's HeldObject from the folder's own text, or an empty object for the root, and records nothing about whether the server listing finished. A folder's map can carry a ChangeToken string. It is probably non-empty exactly when the listing stopped part way and will resume next run. A resumed listing reflects the earlier run's pages, not the server's current state, so the quiet check cannot trust it. I will keep a reference to the map entry, assign the object, and then set a listingUnfinished flag when the token is present and non-empty. A missing token counts as empty through value_or. The root also reads its map, so I assume folder.map is never null there. That needs a look.

The HeldObject struct gets the new flag, and the checker treats any previously held folder with the flag set as not yet quiet. Snapshot also has to record item names held locally, because records can leave a folder mid-pass. A test should pin that an interrupted listing yields the "went on with an unfinished listing" note and that a completed one does not.